The settings dialog wires all of its controls inside an assertion macro, QR_ASSERT(connect(...)). Whether the connections are made should never depend on how assertions are configured for a build. If a configuration turns the macro into a no-op, the page buttons, colour and font pickers, the expired-events days box and the Apply "dirty" tracking would all stop working. The wiring should run as plain statements in every build. The other dialogs that use the same pattern (encoding selection, table printing, widget info, and the settings UI setup) should be handled the same way.

In the SettingsDialog constructor, every signal/slot hookup is written as QR_ASSERT(connect(...)). That covers the page QButtonGroup driving the QStackedWidget, fitToPage on page change and on the label_7 link, and the position, font, colour and button-box handlers. It also covers m_removeExpiredEvents enabling m_removeExpiredEventsDays, the text direction handler, and the loops over findChildren for check boxes, radio buttons and combo boxes that hook the `dirty` lambda so Apply becomes enabled. The intent is to catch a failed connection. In practice it puts an essential side effect inside an assertion.

I haven't confirmed how QR_ASSERT expands in each build configuration, and I need to check. If it behaves like Q_ASSERT and drops its argument when assertions are off, none of these connect calls would ever run in such a build. Even if it evaluates its argument today, keeping program behaviour inside an assert is fragile: one change to the macro would silently break the whole dialog. Checking the result also gains little here. These are pointer-to-member and functor connects, so a signature mismatch is already a compile error. The main runtime failure left is a null sender or receiver, and Qt reports that with its own warning.

So the fix is to call connect as an ordinary statement and drop the wrapper. I considered keeping a check by storing the returned QMetaObject::Connection in a local and asserting on it separately. That would add noise to about twenty call sites for almost no diagnostic value, so I'm not doing it. With the wrapper gone, the m_panelPositionBox → onPanelPositionChanged connect fits on one line, and I'll reflow it.

The loops need care. The bodies of the for statements over findChildren<QCheckBox *>(), QRadioButton and QComboBox are single statements without braces. Replacing the macro call with a bare connect keeps each loop body exactly one statement, so the scoping stays as it is. The `dirty` lambda still uses `this` as its context object, so those connections are still torn down with the dialog. Order also matters and does not change: the days-box connection is made before any settings are loaded, and the stackedWidget connections come after the pages are registered.

The same pattern exists elsewhere and should go in the same pass. That includes SelectEncodingDialog's constructor and setupUi, PrintTableDialog's combo, date and button hookups, the generated-style Ui_settingsDialog::setupUi using QObject::connect, and WidgetInfoDialog, including its connectInt and connectReal helper lambdas. After that I'll search the project for any remaining QR_ASSERT wrapped around a call with side effects. I'll also check whether the macro is still used for genuine checks elsewhere before deciding whether it should stay.

A test should build with assertions disabled and exercise the dialog. Clicking the second page button should switch the stacked widget. Toggling the remove-expired-events box should enable and disable the days spin box. Changing any check box, slider, spin box or combo box should enable Apply. Activating the label_7 link should reveal m_optionsList. The same kind of check in the encoding dialog would confirm that the OK and Cancel buttons still accept and reject.